The number labels in the layer dialogs (the first and last frame in the Extra Anim and Trig Anim properties, and the child frame count with its first and last frame in the Child Anim load dialog) tell a screen reader user nothing useful. A screen reader should read out the number the label shows, and give the words beside it, such as "First Frame:", as what that number is. When the number changes, what is read should change with it. This lets someone who cannot see the dialog tell which frame is which.

Right now each number label is built with makeNumberLabel from an object name, an optional starting text and a position. The words that say what the number means are a separate static text made with makeText just to its left. Nothing ties the two together, so assistive technology has no link between the number and its caption. The dialog test file so far checks only layout: small boxes drawn whole, digits fitting, and labels wide enough for "-32768".

I want makeNumberLabel to take the caption words as an extra argument, so every call site states what its number means. ChildAnimLoad passes "Number of Child Frames:", "First Frame:" and "Last Frame:". ExtraAnimProps and TrigAnimProps pass "First Frame:" and "Last Frame:". Another option is to set a fixed accessible name on each label after it is built, but a fixed name would go stale as soon as the frame number changes. The caption belongs in the description and the live text in the name. The helper itself still needs a look so that the name follows setText rather than being frozen at construction. The installer's Label3 gets the same treatment: its folder path is the name and "Velm 5 installation directory" is the description, and its test checks both.

The test should go through every such label in all three dialogs and set its text to "12". It then queries the accessible interface and expects the Name to be "12" and the Description to be the exact caption words. Setting new text after construction is what proves the name tracks changes. ChildAnimLoad's labels start empty, which is another reason not to rely on the starting text. A scoped trace with the window title and object name makes any failure easy to pin to its label.